The plotting-run fuzzer still needs a Qt GUI application to be set up before every input, and it goes through a Qt image. That makes fuzzing slower and ties it to Qt. Other callers are dropping Qt for the plain bitmap path too. The fuzzer should exercise the same widget-free drawing without any Qt setup, and it should still treat ArithmeticFault as an expected outcome.

Today the fuzzer decodes the input and calls EnsureGuiApplication. It then calls RunPlot, which draws into a Bitmap and hands the pixels back as a QImage. RunPlot and its QImage return are going away from the plotting-run header, so this call will no longer build. The CLI render command and the benchmark are being moved to a local Bitmap filled by RunPlotInto. The fuzzer should do the same: make a Bitmap and call RunPlotInto on it. That needs canvas.h for Bitmap. Once nothing here uses Qt, the EnsureGuiApplication call can go. Whether that helper is still used elsewhere needs a check.

I keep the Bitmap inside the try, so a fault thrown partway through just discards it. The catch of ArithmeticFault stays as it is. A rejected decode still returns -1. A quick run over the existing corpus should show the same outcomes as before and no new sanitizer reports.